Quitting while a recording runs finishes that recording on the main thread. The tray and every window freeze for seconds, and indefinitely if the recorder hangs. A start still under way is not dealt with either. Quit should keep the app responsive, let a start give up, and still leave a finished file. It should never wait without limit.

Today finish_recording_before_exit checks record::is_recording and, if so, calls finish_recording with Stop on the calling thread. quit_app calls it and then exit_app. A recorder stop takes seconds, and longer when it hangs, so the main loop stalls. Because the check only looks at `active`, a start that is still under way is not waited for.

Instead of adding a timeout inside the existing call, I make the exit finish bounded and move it off the main thread. The header gets a kExitFinishBound of 7 s. The recorder's own stop already kills ffmpeg after about 5 s and then checks the file, so 7 s sits above that as a last resort. The function returns bool to say whether everything finished in time, and it must never run on the main thread. quit_app exits at once when nothing is recording or starting. Otherwise it spawns a thread that finishes and then exits. If the thread cannot start, it writes a diagnostic and exits directly. Tests should pin down a hanging recorder hitting the bound, a pending start giving up, and a second Quit arriving during the wait.